The quote-rejection window does not show up in the procedure trace log. Other windows such as WebQuoteProcess, WebPurge and PhraseTools report when they open and close, so the trace shows which procedure is running. When a web quote is rejected, the log does not record it. Support then cannot tell from the log that the user was in the rejection window. The rejection window should report its entry and exit under its procedure name, like the other windows, whenever a trace is available.

Today WebQuoteReject gets the rejection, a prompter, the window-settings path and a parent. It never learns about the application's ProcedureTrace. When run() builds it from the AppContext, ctx.trace is dropped, and so are the WidgetForms and the WindowSettings it saves geometry through. Nothing pushes the rejection's procedure onto the trace, so the log never names the window. The procedure name is already there as rejection.variant().procedure, which is also the key used for saved geometry.

I'll follow the pattern the other traced windows probably use. The constructor gets an optional trailing ProcedureTrace pointer that defaults to nullptr, so existing callers still compile. The dialog holds a bizlib::ProcedureScope member built from the trace and the variant's procedure. Member order matters here. The scope has to be declared before m_rejection so it is set up first, and it sits in the class itself so it lasts exactly as long as the dialog does. That gives entry at construction and exit at destruction with no extra bookkeeping. I also keep the raw trace pointer so done() can hand it to config::WindowSettings. run() passes ctx.trace to both WidgetForms and the window. With a null trace the scope should probably do nothing; I still need to check that ProcedureScope accepts null.

The frame-opening test, which checks that windows report entry and exit, should build a RequestRejection for RejectionVariant::quote() from the processing's request. It then opens a WebQuoteReject with a null prompter, an empty ini path and the shared trace. The test should pin down that "WebQuoteReject" appears in the running list in order, between WebQuoteProcess and WebPurge. It should also check that once the scope ends, the list drops back to its base size, which proves the exit is recorded.